When a later entry of an LZMA2 chain is requested and a damaged earlier entry stands in the way, the error thrown only describes the low-level damage. It does not say that the damage is in an earlier entry rather than the one asked for. The message should say so plainly, so that users know where to look.

Today, in `Lzma2ChainDecoder::CatchUp`, custom-method entries ahead of the target are decoded only to build the dictionary. If their checksum does not match and their lock flag is not positive, the error already says "earlier entry". If the decode itself fails inside `DecodeEntry`, though, the `ECustomCodingError` escapes as it is, and it reads as though the requested entry were broken. I plan to catch `ECustomCodingError` around that catch-up decode and rethrow it with the prefix "An earlier entry of the LZMA2 stream fails: " in front of the original message. This keeps the detail and adds the location. I am not changing `DecodeEntry` itself, because it cannot know whether it is decoding the target entry or only catching up. `DecodeEntry` already sets `live_` to false before decoding, so the decoder still ends up dead after the rethrow; I'll note that in a comment there.

The existing test, where the third of five entries is damaged, only checks that expanding file4 throws. I'll make it stricter: expanding file4 must throw, and the message must contain "earlier entry". If no exception comes, the test fails.